The OpenGL rendering test only covers the bar chart. The pie, scatter and financial charts can also draw through a GL framebuffer, but nothing checks that this path clears to the theme's background or produces the same picture as the image-rendering path. Extend the GL test so that a regression in any of these three widgets gets caught.

The existing GL test builds a bar chart, grabs its framebuffer and checks a bar's center colour and a corner pixel against the expected background. I want the same kind of check for TEVQOpenGLPieChart, TEVQScatterChart and TEVQFinancialChart. I'll loop over them through the common TEVQChartBase pointer rather than writing three near-identical functions. For each chart I disable animation so the first frame is final, set theme 3, resize to 600×400 and show it. I wait for exposure and then grab the framebuffer. If the grab comes back null, there is no GL context, and the test should skip rather than fail. That matches how a headless display behaves.

I compare two things. The first is the corner pixel at (3,3), scaled by devicePixelRatio, against the dark background QColor(16, 20, 28) that theme 3 presumably uses. The second is a probe inside the plot, compared against renderImage() at the same logical point, with a tolerance of 12 on sameColor because GL and raster antialiasing differ slightly. The raster image is indexed in logical pixels while the GL grab is scaled by dpr. That assumption needs a look if renderImage ever becomes dpr-aware. The pie gets its own probe at (360,120), since the center of its widget may not land on a slice. The other charts use the center (300,200). The header includes for the three chart classes also have to be added.